When a printout is saved as RTF, every table is followed by an extra blank line in the file. The layout hides the empty paragraph that closes each table, but word processors show it. The saved file should have the paragraph after a table directly below it, with that paragraph's own spacing and formatting kept. The printed document itself must stay unchanged.

Qt ends every table frame with an empty block. Our layout hides it, so on screen and in print the next paragraph sits straight under the table. The RTF export writes that block out as an ordinary paragraph, which gives the blank line. I want to remove these closing blocks only in the copy that goes to the file. I'll do it as a separate helper, UsunZamknieciaTabel, working on a document. It walks the root frame's child frames that are tables and finds the block right after each one. It treats that block as a closing block only if it is empty, has a next block, lacks the WlasnoscZapisany property, and is not followed by another table. A deliberately written empty paragraph, the last block, or a block sitting between two tables must stay. I collect positions in reverse order so earlier deletions don't shift the later ones. For each position, I delete from the empty block up to the next block, then reapply the next block's block and char formats. That way its top margin survives instead of the closing block's formats. The save path, probably ZapiszRtfWydruku, needs to run this on a copy, and that still needs checking.

The test builds a 1×1 table followed by "X" with a 12 spacing style. It saves the RTF and reads it back. It checks that the block right after the table reads "X" with topMargin 30. It also checks that the original document still has its empty closing block after the table and still contains "X", proving that only the copy was altered.